When a download's last bytes arrive, the final pieces go to the verifier, and their verdicts sit waiting for a sync. Once the verify queue is empty, that sync only happens after a quiet period with no new submissions, or after the maximum delay. No more jobs are coming at that point, so completion is held up for nothing. Once every byte is in, the last verdicts should be synced as soon as the queue runs dry.

Today `syncDue` fires in a few cases. When the verifier is idle, it fires if a `drain()` caller is present or if `kSyncQuiet` has passed since `lastSubmit`. It also fires once `awaitingBytes` reaches `kSyncBatchBytes`, or once `kSyncMaxDelay` has passed since `awaitingSince`. `nextSync` mirrors those conditions for the wait. The quiet period exists so a burst of submissions can share one sync. At the end of a download there is no next job to wait for, so the quiet wait is pure latency. Using `drain()` isn't right either: it blocks the caller until every verdict is ready, and the ledger just wants the sync to happen promptly without waiting on it.

I'll add a `hurried` flag to the state. It is treated like `draining > 0` in both `syncDue` and `nextSync`, so an idle verifier syncs at once and the wait deadline collapses to `lastSubmit`. `syncLoop` clears the flag when it takes a batch, so it applies only until the next sync. If the verifier is not idle, the flag does nothing. The public method sets the flag under the mutex and notifies `syncWork`, so a sleeping sync thread re-checks right away.

The caller is the ledger. After `wrote` submits a whole piece, or after `settle` submits flush runs, it checks whether all bytes are held and only then hurries. A test should cover three things. First, with every byte held, the final verdict arrives well before `kSyncQuiet`. Second, an earlier partial submission still waits for the quiet period. Third, a hurry issued while jobs are still running takes effect once the queue empties.